When a wrapper such as kel_Well or kel_WellBore is built from a reference the ORB has not typed yet (for example one fresh from string_to_object), the reference has to be narrowed. If the remote object cannot be reached during that step, the caller gets the wrapper's null-pointer failure, as if the reference were nil or of the wrong interface. That is misleading. A transport failure should come back as a system exception carrying the class's "could not narrow" message and a context that names the CORBA exception, for example CORBA::TRANSIENT. Genuinely null, nil or foreign references should still get the plain null-pointer failure.

Today adopt calls Remote::_narrow on any non-null stub that does not dynamic_cast to Objref. It catches CORBA::Exception and saves a "while narrowing the reference" string. It then falls into the typed == nullptr path, which throws kel_SystemException with Traits::nullPointer and that string as context. So a TRANSIENT from an unreachable object looks like a null pointer with an odd context. It also tries to narrow proxies that are already typed as some other interface, which is pointless.

I want to narrow only when kel_remote::isUntyped says the proxy really is untyped. I'll do that narrowing through the same translation machinery the remote operations use, with Traits::assignmentMessage as the message and Where{className, className}, so the context reads "in the kel_Well::kel_Well method". The existing Corba clause doesn't name the exception, so I need a named variant: a NamedCorba clause whose appender writes "CORBA::" before _name() when the caught exception is a SystemException. Hand-building strings here again would just copy the ladder badly. If translation throws, the wrapper must be left nil before the exception leaves, so I'll wrap the call and run makeNil on any exception. A narrow that returns nil without throwing still falls through to the null-pointer refusal. So does a proxy already typed as another interface, and the comment should say so. The ownership handling after a successful narrow stays as it is.

Tests should build kel_Well and kel_WellBore from an untyped corbaloc reference to a closed local port. They should expect isSystemException, each class's narrowing message, and a context ending in "CORBA::TRANSIENT" with no cause. Since I'm touching the wrapper, I'll also add a test on GCC/Clang that pins the vtable slot order of the virtual operations, because the platform calls back through that layout.